The confirmation sheet's buttons draw their own keyboard-focus outline: a translucent blue rounded stroke inside the button's edge. It looks different from the focus indication elsewhere in the app, and it sits within the button rather than around it. The sheet's buttons should show the same shared focus ring as the rest of the app's controls, drawn around the button. Cancel, which holds focus when the sheet opens, should show its ring straight away.

Today the sheet's button paints its focus itself in paintEvent. Whenever hasFocus() is true, it strokes a 2-pixel blue pen at 0.6 opacity, inset by one pixel with radius kRadius - 1. That is a private look. The sidebar rows are moving to the shared ring in ui/FocusRing.h, which lies outside the control's frame and keeps its contrast against the face it meets. So this one should move too. I drop the hand-drawn stroke and call addFocusRing(this, kRadius, face) in the constructor. The face callback returns m_fill when the button has one. Otherwise it returns an invalid QColor, the same way the sidebar row returns an invalid QColor when it has no fill, which probably means "no face". The ring helper takes its radius as an int, so kRadius changes from qreal 7 to int 7. Nothing else in the painting uses it fractionally once the focus stroke is gone.

The old stroke showed on any focus, not only keyboard focus. The sheet gives Cancel focus at open, so it matters that Return's target is visible then. The shared ring probably only shows after a keyboard focus change, so I call showFocusRingFromTheStart(m_cancel) after wireDefaultButton. A test should check two things. First, that Cancel's ring is visible as soon as the sheet opens. Second, that the ring follows focus when the user tabs between buttons, around both filled and unfilled buttons.